Switching the window layout mode does not update the UIMode setting, so Save Configuration writes whatever mode was loaded at startup rather than the one on screen. Saving should capture the current mode, including the fallback to Default after an invalid request.

Today MainWindowLogic::set_mode maps an out-of-range mode to kModeDefault. It returns false if the mode is unchanged, otherwise stores mode_ and rebuilds the third list and the splits. It never touches config().UIMode, so the saved setting drifts from the live layout. I could have the save code ask the logic object for its mode. But that path probably only reads config, and I would rather not couple it to the window logic. set_mode is where every mode change lands, so I'll assign config().UIMode there. I'll do it after the clamp, so an invalid request records Default and not the bad value, and after mode_ is updated.

A test should pin down three things. Switching to kModeGroup writes Group. Command::FileNew, which returns to two panes, leaves UIMode at kModeDefault; I still need to check that FileNew actually goes through set_mode. A request for -3 coming from kModeWriteAs ends with kModeDefault stored.